Nothing checks how the filter behaves on a city street, where GNSS fixes drift by tens of metres for tens of seconds while reporting a covariance far smaller than their real error. Over-confident fixes like these could pull the estimate off, make it diverge, or trigger filter restarts. I want a drive-level check that, under such fixes, the global estimate stays finite, the filter never restarts, and the georeferenced error is no worse than the fixes' own error.

The existing tests build drives with the Python generator, replay them, and read back a Result. That Result holds the restart count, the global outputs, the datum, and the georeferenced RMS with its matched-sample count. I can generate a two-lap "gnss_street" drive with a bias of 25 to 30 m, a reported error of 5, and a little altitude wander, then replay it. If python3 cannot run the generator, the test skips the way the others do. The outcome checks follow the task: zero restarts, and every global output passing all_finite.

For the accuracy check, a fixed metre threshold would be arbitrary, because the bias is just a generator setting. Comparing against the fixes themselves sets the bar that matters: fusing should never make things worse than trusting the receiver. To get the fixes' error in the same map frame, I project each fix and its truth latitude and longitude with a LocalCartesian anchored at the replay's datum. Both points use the datum altitude, so the altitude wander does not leak in and only horizontal error counts. I include only navsat rows with gnss_status >= 0, since rows without a fix say nothing about the receiver. Before comparing, I assert more than 10000 matched samples so the RMS is not built on a handful of points. I should also confirm that georeferenced_rms is horizontal too, so both sides measure the same thing.